ItemBank::open and ClientDatabase::open each carry their own copy of the pre-open file checks: folder missing, file missing, name not a regular file. These copies can drift apart. Both should report exactly the same errors for the same bad path, defined in one place.

Today ItemBank::open calls close(), builds a QFileInfo from the path, and returns Status::error with DbNotAValidPath when the parent directory is missing. It returns DbCouldNotFindFile when the file does not exist and DbCannotOpen when the path is not a regular file. Only after that does it set m_path and go on. ClientDatabase::open runs the identical three-step check, so any fix to one needs to be mirrored in the other by hand. I'm moving the check into a free function, CheckDatabaseFile, in the client database source and declaring it in its header. A free function rather than a ClientDatabase member means ItemBank can call it without an instance.

Both open methods then return the status early when it fails. The check order matters: a missing folder must win over a missing file, and a directory path must give DbCannotOpen. The path argument must be passed through to the error unchanged. ItemBank's source needs the new include. Tests should pin down all three error codes and the success case for both callers. Whether QDir/QFileInfo includes in ItemBank are still needed elsewhere needs a look.